The run-flag priority order (device error, reset, counting, finished, blocked) is written out separately in the state machine's NextRunState and in the exporter's state naming. The two can silently drift apart. Both need to decide from one shared precedence so they always agree.

Today NextRunState tests runFlags against link::kRunDeviceError, kRunReset, kRunCounting, kRunFinished and kRunBlocked in that order through a chain of ifs. The exporter gets its own order by walking its kRunBits table in RunStateName and FlagWords. If someone reorders one and not the other, the app state and the exported name disagree when several bits are set at once.

I'll put a priority list and a helper that returns the winning bit into link/RunFlags.h. NextRunState then switches on that helper's result. A mask of zero, or bits outside the five, falls to the default and keeps current. Finished still splits into Finished when the run was Counting and Done otherwise. The exporter names the deciding bit and loops over the shared priority for FlagWords. Tests should combine bits, for example error with counting, or finished with blocked, and check that both consumers pick the same winner. They should also check that zero leaves current unchanged.